The workflow node executor and the code around it (its tests, the fake services used by the tests, and the product services wrapper) no longer match the project's line-width style. Many calls, ternaries, lambdas and string concatenations run past the width that the rest of the codebase is held to. That makes side-by-side review awkward and leaves these files out of step with the formatter. Bring them back within the limit so they read like the rest of the project. Behaviour, log text, user-facing messages and prompts sent to the services must not change at all.

The executor is otherwise fine: it checks credits against a node's price, dispatches on the node type in `work`, and has helpers for try-on, image and video generation, multi-angle, presets and video ids. The problem is only the shape of the source. Declarations such as `kDefaultMotion`, the executor lambda in `install`, the "Không đủ xu!" failure in `executeNode`, the upscale prompt built in the `enhance` branch, the `generateTryonImage` and `generateVideo` calls, the `preset` index lookup and the `presetImage` folder ternary are all written on lines longer than the width the project now expects. The same holds for long lines in the test suite, in `FakeWfServices` and in `WfProductServices`.

I want the formatter's own output here rather than hand-wrapped lines. If I wrap by hand, the next formatter run rewrites my choices and produces noise in unrelated changes later. So I reflow each offending statement the way the formatter breaks it. It breaks after `=` and puts the initializer on an indented line. It breaks inside argument lists after an opening parenthesis. It aligns continued `+` concatenations. It hangs the `?` and `:` of a ternary under the condition when the whole expression no longer fits. Where a shorter layout now fits, such as the `presetImage` ternary, I let it collapse onto one continuation line instead of keeping the old aligned form.

The one thing I have to be strict about is that no token changes. The string literals matter most. The upscale prompt in the `enhance` branch is built from adjacent literals, and the text is sent straight to `imageToImage`. The Vietnamese failure messages are what users see and what the failure tests compare against. Re-indenting the adjacent pieces "Enhance sharpness, " and "texture detail, ..." is fine, because the compiler joins them the same way wherever they sit. I must not split or merge a literal differently, or drop a space at a boundary. Lines holding Vietnamese text are also worth a careful look, because their multi-byte characters may make them count differently toward the width than they appear.

The comment in `nextVideoId` is the other special case. The formatter probably reflows it and leaves the single word "first." on its own line. That looks a little clumsy but is harmless, and rewording it would mean editing content in a change meant to be purely mechanical, so I leave the wording exactly as it is.

The other files change for the same reason. In the tests, the `fullTryon` helper and several `FailureCase` lambdas are too wide, and two `FaceSwap...` cases get regrouped so the name, lambda and message each start a line. In `FakeWfServices`, the `record(...)` calls with initializer lists and the `imageToImage` signature need rewrapping. In `WfProductServices`, the `applyCustomerFace`, `generateTryonImage` and `multiAngleGrid` definitions and forwarding calls are too long as well. Doing all of them together keeps the whole workflow area consistent in one pass rather than leaving half-formatted neighbours.

No new test applies, since nothing observable changes. What pins this down is that the existing suite, changed only in layout, must still pass. That includes the parameterised failure cases that compare exact messages such as "Cần ảnh người mẫu để ghép mặt" and "Cần ảnh quần áo", and the fake's recorded arguments for the try-on and image calls. I also rerun the formatter afterwards to confirm it leaves these files unchanged, and I run the project's format check if it has one.